When a run sends a mailing through the mail server, the server can refuse some addresses as unknown. Today those refusals only show up as answers, so the user has to copy each bad address into the mailing's exception list by hand. The mailing needs a setting that, when on, puts addresses refused as unknown into its exception list automatically. Each one should be a step the user can undo, and the server's reply should be kept with it.

At present `answered` takes only the `SendReport`, so by the time an answer reaches the document's thread I no longer know which address it belongs to. I give it the address as well. When the report says the address is unknown and the mailing's setting is on, I append the address and the server's reply to `m_refusedAddresses`, a vector of pairs that only the document's thread touches. I do not write into the exception list right away, because the exceptions page is locked while the run's worker goes. `addRefusedToExceptions` adds them afterwards, each as an undo step. To know when the run is over I keep a `QMetaObject::Connection`, `m_progressEnded`, to the progress's end, and I disconnect it once it has fired so a later run does not trigger it twice.

Other places change as well. The document probably needs the setting with an `addRefusedToExceptionsChanged` signal, and the session counts that signal as an edit. A test should pin down that refused-unknown addresses land in the list only after the run ends and only when the setting is on. It should also check that each address is one undo step, that other failures are left out, and that the collected list is cleared between runs.